The Cmd12 button in the output window should open the witness-register settings dialog ("立会名簿詳細設定", Dialog5) modally, the same way Cmd11 opens Dialog1 and BOTAN7 opens the CSV dialog. That family is not joined today. The README screenshots should also include that dialog.

The test JoinedFamiliesOpenTheirDialogsModally already walks a list of button and dialog pairs. It shows the window once, then for each pair schedules a singleShot to record the dialog that appears, and clicks the button. Today it covers only Cmd11 with Dialog1 and BOTAN7 with DialogCSV. Once the witness family is joined, Cmd12 should open Dialog5 modally, so I am adding that pair to the list. Writing a separate test would duplicate the whole modal-capture setup, so extending the list is simpler. With a third entry the line gets too long, so I am wrapping it.

The test should pin down two things: clicking Cmd12 brings up a modal dialog, and that dialog is identified as Dialog5. SCOPED_TRACE(button) keeps failures tied to the right pair. Elsewhere, I am making the screenshot program build a Dialog5 with sample settings, dates and times so the README shows it. I still need to check the wiring of Cmd12 to Dialog5 in the output window itself.